When a search turns up thumbcaches in a user profile's Explorer folder, nothing ties each cache to the Windows Search database of its own volume. That database (Windows.edb or Windows.db) is what names a thumbcache's rows. An image can hold several partitions, each with its own index, and it can also hold deleted copies. So a cache may be named from the wrong volume's index, or from none. I want each such cache row to record the index that Windows keeps for that same volume. A live index should be preferred over a deleted one, and no index at all is better than a wrong one.

Today the found-cache list holds rows with a location, a path and some cut-short text, but a row has no notion of which search index belongs to it. The search already walks images and folders, so it can note every Windows.edb or Windows.db it meets. What's missing is a rule for matching a cache to one of those, plus a field on the record to keep the answer. I'll add a search_index text to CacheFileRecord, a FoundSearchIndex (location, text path, a deleted flag) for what the search met, a free function SearchIndexOf that picks one for a location, and FoundCacheList::NameSearchIndexes to apply it across the list.

Matching rests on the Windows layout rather than on nearness in the folder tree. A cache in <volume>/Users/<user>/AppData/Local/Microsoft/Windows/Explorer/ maps to <volume>/ProgramData/Microsoft/Search/Data/Applications/Windows/. That mapping lives in SearchIndexFolderFor, next to the other path helpers. An index counts only if it sits in that folder of the same volume. For an image location that means the same image and partition. For a file on disk it means the same folder tree. Letter case is ignored both in the path and in the name. "Nearest index anywhere" is tempting, but it would hand partition 1's cache the index of partition 2. When several candidates fit, the order is a live Windows.db, then a live Windows.edb, then deleted ones.

The edge cases need care. A cache outside a profile's Explorer folder gets nothing. So does a cache on a volume with no index, and so does an index in some other folder. NameSearchIndexes has to leave a row alone when nothing fits, so an earlier search's answer is not wiped. The list and CLI paths will probably need a --search-index override and a way to open the index from inside the image, and those still need a look.

The test builds a small set of indexes: a deleted db and a live edb on partition 2, a db on partition 3, an edb in a disk copy, and a db in an unrelated folder. It checks that partition 2 resolves to the live edb and that partition 3 resolves through a differently cased path. Partition 1 and an unrelated disk tree should resolve to none. It then checks that NameSearchIndexes sets the matched row and keeps the value already on the unmatched one.